The transfer benchmark compares the program's Download button with curl and wget, but the comparison is not fair. The program syncs its file to disk before it calls a download complete and curl does not, so part of any gap may simply be that sync. The measured client is also not started the way the real program starts. The table shows only the median, with nothing about the spread between runs or how busy the shared machine was. Ctrl-C during setup can leave gigabytes of temporary files behind. The exit status is not documented either.

Today the benchmark runs three tools: the program, started as a client of this same executable, plus curl and wget. Each goes through `/usr/bin/time` under posix_spawn, and the table shows the run with the median wall time. The client creates its QApplication right away. The program's `run()` now calls `Application::beforeApplication()` first, which sets QT_NO_GLIB unless the user already set it. If the client skips that call, it measures a different event dispatcher than the one users get. So `runClient` has to make the same call before `QApplication`. In the same spirit I'm adding a note that VORN_BENCH_PROFILE is deliberately not read, so a profiled run does exactly what a measured run does.

The bigger question is how much of the program's gap to curl comes from its final fdatasync. I'm adding a fourth tool kind, CurlSynced, shown as "curl + fsync". It runs the same curl command and then syncs the written file. One option would be to give the Launcher a sync step of its own, but then the sync would fall outside the time(1) measurement. So I wrap both steps in one `/bin/sh -c` with the output path as $1, which runs curl and then `exec sync -- "$out"` only if curl succeeds. Wall, CPU and RSS then cover both steps. The curl arguments now live in one shared `curlCommand` helper so the two curl rows cannot drift apart. Its warm-up runs `sync --version` through the shell, so sh and sync are paged in the way `--version` pages in the other executables.

Output file names used to be built from `tool.name`. The new name contains spaces and a plus sign, so I switch to fixed stems per kind instead: "curl-", "curl-synced-" and "wget-". The program row keeps its catalog destination path. The ratio column still compares each row against the row named "curl", so the synced row reads directly as a multiple of plain curl.

The machine is shared, so a median alone can mislead. The table gets a wall min-max column, taken with `std::minmax_element` over the row's runs. Failed rows get one more empty cell so the Markdown columns still line up. The header also prints the load average from /proc/loadavg, read once before the tools run and once at the end, with "unknown" if the file can't be read or has fewer than three fields. The header also explains what "curl + fsync" means.

Interrupt handling is currently installed only just before the timed rounds. A Ctrl-C while the payload files are being written or while nginx starts would therefore kill the process, and the QTemporaryDir would never clean up. I'm moving `catchInterrupts()` to just after the time(1) check. After writing the files I check `interrupted` and return 130. Where nginx start-up or a warm-up fails because of an interrupt, I return 130 instead of 1. The help text now states the exit codes: 0 whether or not the goals are met, 1 when a download fails or can't be verified or the benchmark can't be set up.

While I'm here, I'm tidying a few things. `Benchmark` keeps an `m_repeat` and a `repeat()` accessor, but the rounds loop uses `repeatCount` directly, so I drop both. `timeProgram` becomes a constexpr QLatin1StringView, converted to a QString where a QString is needed. Two chained `.arg()` calls become single multi-argument calls with `QString::number`. A test should check that each table row has as many cells as the header, including failed rows. It should also check the synced row's file name, that the shell wrapper exits with curl's status when curl fails, and that an interrupt during setup exits with 130 and removes the work folder.